Per-frame set-up spends more time than it needs to in the back-to-front depth sort. The radix sort reads the whole key array once per digit pass just to count digits, and the float-to-key conversion is an out-of-line call made once for every face drawn. I want both to be cheaper, with exactly the same result: the same stable, farthest-first order, and the same skipping of passes whose digit every key shares. Large meshes pay for this on every frame, so a cheaper sort matters even though the output must not change.

Right now `SortByKeys` is an LSD radix sort with three 11-bit passes. Each pass clears a stack histogram, reads every key to count that digit, and skips the pass if one bucket holds all `count` keys. Otherwise it turns the counts into offsets and scatters. That is three full reads of the keys for counting alone, on top of the scatters. Separately, `FarthestFirstKey` lives in this file and calls a local `OrderedBits`, which maps the float's bits so they order like the float and then inverts the result. Set-up makes one key per face drawn, so the call boundary is paid per face.

For the sort, I'll count all three digits in a single read of the original keys. This works because an LSD pass only permutes the keys. The multiset is the same before every pass, so histograms taken at the start are still correct for passes two and three. The skip test stays as it is: it looks up the bucket of the current first key's digit and compares it with `count`. When every key shares a digit, that bucket is the shared one no matter which key happens to be first. Three arrays of `RADIX_MASK + 2` entries are too much to keep on the stack comfortably, so I'll make them static and memset them on each call. The sort's scratch vectors are already static, so this adds no new reentrancy limit. A `static_assert` that three 11-bit digits cover 32 bits documents the unrolled counting. I'll also rename the prefix-sum loop variable to `value` so it doesn't shadow the new `digit` pass index.

For the key, I'll move `FarthestFirstKey` into the header as an inline function with the bit mapping folded in, and delete `OrderedBits` and the out-of-line definition here. The header then needs `<cstring>` for `memcpy`. Any other callers of the old declaration should still compile, but that needs a look.

Edge cases: an empty input still gives `count` 0, and the `keys.empty()` guard keeps the first-key read in bounds. Input where every key is equal should skip all three passes. Keys that differ only in the top digit must still sort correctly, even though that digit has only 10 significant bits.

Tests should pin down:
- the output order matches a reference stable sort on random keys;
- equal keys keep their input order;
- mixed negative and positive floats, and both signed zeros, map and sort farthest-first as before;
- the empty and all-equal inputs behave as described above;
- keys varying in only one digit exercise the skip of the other passes.